The app asks "TvqApp/get_config" for its configuration, but the service has no such act. The app therefore cannot learn where the discover tab's activity list page lives. The act should answer without a login or a signed message and give the URL of the activity list page on the pages host.

The actions() table maps each "TvqApp/…" name to a handler, a Login policy and a Signing kind. There is no entry for get_config, so the app's config request goes nowhere. Other no-login, plain-signed acts such as get_recommend_activity use Login::Ignored with Signing::Plain. I give this one the same pair, because the app probably asks for its configuration before anyone signs in. The handler, getConfig, lives with the other community channel acts and is declared in their header. It builds the URL from the "pages" address and drops a trailing slash so the path does not come out doubled.

The test list of acts needs a plain get_config case that does not need login. It also has to be excluded from the acts that read a token, so a bogus token still gives code 1 rather than -90001. A dedicated test should check that app_op_activity_list_page_url begins with https:// and contains /pages/activities.html.